When a month file disappears while the books still count records in it (the voucher lines, item records or document lines of the open month), the program behaves as though nothing was there. Opening that month treats the missing file as empty without a word. Closing the month can delete a file the period record still counts, because the decision rests only on the counters held in memory. The books and the disk then disagree, and the records are silently lost. A missing counted file should stop the open with a message naming the file and the record count, and a file should only be removed when nothing counts entries in it.

Today `deleteEmptyAccountingMonthFiles` removes the PZ file when `m.nextVoucherRecord == 1`, and HG when both management counters are 1. `deleteEmptyInventoryMonthFiles` does the same for CHM, CHD and CHB with their in-memory counters. `openWalkedMonthFile` returns 1 as soon as `plat::fileExists(path)` is false, whatever `storedNext` says. So the in-memory counter is the only judge. Once a file has gone missing and been walked as empty, the counter reads 1 while lbfs or lpfs still records lines in it. The close then deletes the path and nothing is left to restore against. That is the cause: two sources of truth, and only the one that can be wrong gets consulted.

I'll add two small helpers. `countedMonthFileThere` returns true if the file exists. If it is missing and `storedNext > 1`, it throws a `plat::FileError`. The message names the path and `storedNext - 1` entries and asks for a restore from backup. Otherwise it returns false, so a module that never used the file still starts quietly. `deleteUncountedMonthFile` takes the path and any number of counters. It deletes only when none exceeds 1 and reports whether it deleted, so callers can chain dependent deletions on it. This is looser than the old `== 1` test: any count of 1 or below now lets the file go. I am not adding a special case at each call site, because the same check is needed at the exit, the step back and preprocessing. One rule in one place is easier to keep consistent.

For PZ, CHM and CHD I pass both the live counter and the stored period record's field (`nextVoucherRecord`, `nextItemRecord`, `nextLineRecord`). HG and CHB count their units, items, categories and departments in their own records, so only the in-memory counters apply, and a comment should say so. The close functions must read the stored `LbfsRecord` or `LpfsRecord` before closing the month files, using `m.accountingPeriod` or `m.inventoryPeriod`. The period files themselves stay open through that loop, but reading first keeps the order obvious.

The delete functions now take the stored record, so every caller has to change. That covers the exit in `cd80_Click`, which also has to fetch records safely when the period file is closed or the period is below 1. Stepping back and preprocessing should use the same helpers. The fixed-asset and ZH/CB decisions at exit can reuse `deleteUncountedMonthFile`'s return value to decide whether the companion files go too.

Tests should pin down four things. First, closing a month whose stored count is above 1 while the live counter is 1 keeps the file. Second, both counters at 1 still delete it. Third, opening a walked file that is missing with `storedNext > 1` throws with the path and count in the text. Fourth, a missing file with `storedNext` of 1 quietly yields 1. HG and CHB should still be deleted purely on their own counters.